A verification cannot be stopped once it has started. If the user gives up, for example by closing the window or picking another disc, the checksums for every track are still computed and the database download still runs until the server answers. That wastes CPU and network, and the caller waits for a result it no longer wants. Callers need a way to ask a running verification to stop. The run should then end quickly with a clear "The verification was cancelled." error instead of a result, and no progress events should arrive after the stop.

Right now `verify` runs straight through. It computes checksums track by track, reports `computingChecksums` events, then reports `fetchingDatabase` and blocks until the HTTP request returns. The only ways out are success or a `ChecksumError`/`DatabaseError`. A caller has nothing to interrupt it with. Even dropping the callback would not help, because the worker threads and the network request carry on regardless.

I want `verify` to take a `std::stop_token` as an extra argument after the progress callback and the settings. A plain atomic flag or a callback that returns false would also work, but the stop token fits with `std::stop_source` on the caller's side. It also lets me attach a stop callback that can abort a download already in progress, and polling between reads could never do that. When a stop is seen, the run throws a dedicated error, probably named `VerificationCancelled`, whose localized description reads "The verification was cancelled." That lets callers tell it apart from real failures. The checksum computation has to check the same token between pieces of work, so the workers and the reader interface need another look alongside this.

I need to cover three moments. The first is a stop requested before the call. Nothing should be computed, no event should be sent, and the error comes at once. The second is a stop requested from inside a progress callback. The callback runs on the calling thread, so the token must be checked after each event and before the next is emitted. Otherwise one stray event slips out after the user cancelled. The third is a stop during the download. The request must end without its answer. If it only checked the token once the answer arrived, a 404 would still turn into a "not in database" result.

The test pins each of these down. For the early stop, the fixture's input reports through a flag whether computation ever happened, and the event list must stay empty. For the mid-run stop, stopping at `computingChecksums(1, 3)` must leave exactly the events for 0 and 1 out of 3. For the download, a loopback server's handler records that the request arrived and then waits on a condition variable, up to 30 seconds, for a release. A separate thread waits for that signal and requests the stop. I keep the call in a try/catch and assert that no `VerifiedDisc` came back, because a result that slipped through is exactly the failure to detect. I also check that the last event is `fetchingDatabase`.

Teardown matters too. The handler must be released before the server is destroyed, or shutting the server down would block on the still-waiting handler. The canceller thread is joined before the server is reset.